The menu kit's launch switches, --selftest-menu-kit and --shot-menu-kit, cannot be checked without actually starting the application. A malformed switch, or --shot-menu-kit given with no output directory, should leave normal startup alone. When both switches are given, the self-test should win. This behaviour needs to be pinned down by unit tests so that later changes to startup cannot quietly break it.

The switch handling probably sits in the startup path today. It likely writes straight to stdout and exits, so a unit test cannot call it and inspect the result. I plan to put the decision behind a static entry point on MenuKitBridge. It takes the argument list and a QTextStream, and it returns an optional exit status. An empty optional means "not handled, continue normal launch". A value means "a gate ran; exit with this status". Taking the stream as a parameter, instead of hard-wiring stdout, lets the test capture the output and count its lines. The runtime caller still has to be switched over to this entry point.

The test should pin down several cases. Plain "wendlow" returns nothing and prints nothing. The self-test returns 0 and prints exactly one line. The switch must match exactly, so "--selftest-menu-kit=1" is ignored. --shot-menu-kit without a directory falls through silently. With a temporary directory it returns 0 and prints ten lines. When both switches are given, the self-test takes precedence. I also clear MENU_KIT_SABOTAGE first, so that an inherited environment cannot change the self-test result.